Redrawing a row of text that is mostly unchanged costs too much. Today every cell of the row is rendered and compared pixel by pixel against the picture, even when only a character or two differ, and a page does this for hundreds of cells each step. Redrawing a row should touch only the cells whose characters changed, and the drawn region should cover exactly those cells.

Right now copyCell walks every row of a cached cell, memcmp's it against the device row and copies only when the bytes differ, returning whether any pixel changed. That keeps the drawn region exact, but the comparison itself is the cost: the whole row's pixels are read on every redraw. I would rather compare the text. If I remember each run that still shows whole (position, cell height, character width, colours, bytes, and its logical area), a redraw of the same place can diff the bytes and draw only the differing span. copyCell then just copies, reading pixels through a GlyphCell view that carries the pointer, size and stride, so it never needs the image's shared data.

Keeping the remembered runs honest is the hard part. Any changed() rectangle that intersects a run's area must forget that run, since it no longer shows whole. resize and rescale must clear them all. Turning the glyph cache off must clear them too, because zero entries means every glyph is rendered afresh. That is why setGlyphCacheLimits moves out of line and checks keepsAny. The list needs a cap, kMostShownRuns at 64, well above a reading page's 16. The differing span also has to widen to whole characters, so a double-byte character that becomes two single bytes redraws both cells. A test should change byte 6 and replace the double-byte character at 11 with "AB", then draw that row and the original back. In both directions the region should be exactly cells 6 through 12.